Every catalog dialog (requisitioners, departments, simple catalogs, fund types) builds the same Guardar/Actualizar/Eliminar/Salir toolbar by hand and wires each button to its click handler one by one. The copies have begun to differ in small ways, such as which buttons carry a tooltip. I want the toolbar built and wired from one shared place. Every dialog should keep its current buttons, tooltips and behaviour, so that later fixes to the toolbar only need to be made once.

In TfmRequisitantes the constructor creates tbBotonera with catalogos::nuevaBarra and adds four buttons with botonBarra. Only Actualizar gets a tooltip, "Modificar". It then connects each clicked signal to tbGuardarClick, tbActualizarClick, tbEliminarClick and tbSalirClick. TfmDepartamentos repeats the same lines, TfmCatalogoSimple repeats them without the Actualizar tooltip, and the budget editor has its own BarraEditor struct that does the same thing under a different member name, barra. I plan to put the four buttons and the toolbar into one aggregate built by a factory, with optional tooltips for Guardar and Actualizar. Each dialog will inherit from it and get it from the constructor's init list. A single connect helper then wires the four slots. I prefer inheriting to a member because the dialogs already use tbGuardar and similar names everywhere, so those names keep working unchanged.

The base has to come after QDialog in the base-class list, since the toolbar is parented to this. It also has to come before m_logica. For Requisitantes I pass an empty Guardar tooltip and "Modificar" for Actualizar, which matches today. The simple catalog passes no tooltips. BarraEditor callers such as TfmTiposFondos must switch from barra.barra to barra.tbBotonera. Tests should check that each dialog still has exactly four buttons with the same texts and tooltips, and that clicking each one calls the matching handler.